The results log works out its own folder: HOME/Documents/Vexamor, or HOME/.local/share/Vexamor when that cannot be created. The reports and the "open data folder" menu item should follow one shared rule, and a private copy can drift from it. Two further faults need fixing. A folder sitting where log.csv should be currently counts as an existing log. A failed append can leave part of a line behind. The log should live where the rest of the application says the data folder is, and an append should land whole or not at all.

Today `get_log_file_path` reads HOME, checks that it is valid UTF-8 and tries to create Documents/Vexamor. On failure it writes a line to the `diagnostics` stream, which defaults to std::cerr, then tries .local/share/Vexamor. This is a second copy of the folder rule. The menu's `open_data_folder` and the reports probably rely on another copy. I want the log to take the data folder as a `Result<std::filesystem::path>` that its caller gets from the application handle, through a new `ShellAppHandle::data_folder` built on `files::user_data_folder(std::cerr)`. A failed folder lookup then passes straight through. The log stops owning HOME, the fallback or the diagnostics. The header drops iostream and the stream defaults, and `activate_menu` passes the same answer to `open_data_folder`. A consequence is that the error text now comes from the shared rule, so the expected message in the "no usable folder" test becomes "Ne mogu kreirati ~/.local/share/Vexamor: Not a directory".

While I am changing these signatures I am also fixing two edge cases. First, `check_log_exists` only compares `st_size > 0`, and a directory has a nonzero size, so it also needs to check `S_ISREG`. Second, `files::write_all` can stop partway through, so the write moves to a whole-or-nothing append, `files::append_whole`; its exact behaviour still needs a look. The tests get small helpers that call `user_data_folder(diagnostics)`. They should still pin down the Documents fallback, byte-exact appends, and an empty log counting as no log.